Today the Upgrade dialog reports success as soon as the last block of the image has been streamed to the sensor. Nobody checks that the sensor actually restarts and comes back. A sensor can reappear still in its bootloader, running a different firmware version than the image carries, or not reappear at all, and the dialog still says the upgrade is complete. The upgrade should count as complete only once the sensor is back and running the expected firmware. The user should be told which of these outcomes happened, and should be able to stop the wait.

Right now the worker in `UpgradeStreamer` opens the image file and runs `stream_image` with a stop check and a progress sink. It then hands the resulting `UpgradeOutcome` straight to the sink. A status of `kUpgradeComplete` therefore only means the bytes went over the link. What happens after the sensor restarts is never looked at. The destructor just calls `worker_.stop(kStopWait)`.

When the write succeeds, I want the worker to do three more things. It emits an `UpgradeRestarting` event, so the controller can switch its status text. It then waits for the sensor's return through `await_sensor_return`, driven by a `ReturnWatch`. The `ReturnWatch` carries the device path and a shared signal. The controller pokes that signal from `device_arrived` when a matching device shows up. The verdict goes into `outcome.sensor` before the final sink call.

To know which version to expect, I read the image a second time through a new free function, `image_version`. It reads the file in binary and looks for the version text with `link::version_text_in`. That scan is moved out of the virtual sensor so that both sides share one implementation. I only do this when the load address is `link::kFirmwareLoadAddress`, because a bootloader image carries no firmware version to compare against. I close the stream before the wait, so the file isn't held open through a possibly long restart.

The worker's control flag can't stop that wait. So I keep a copy of `watch.signal` in a `signal_` member, which the controller uses to stop the wait, and the destructor stops it before stopping the worker. Otherwise destruction could block until the wait times out.

Tests should cover several cases. The virtual sensor should be able to come back in its bootloader, or with another version, and that should be reported. A bootloader image should be accepted without a version check. Destroying the streamer mid-wait should return promptly.